The help PDF is built from the Markdown chapters by handing the whole document to the printer. Wide tables and very long words can run past the right margin, and nothing notices, so the shipped manual can have clipped or overflowing text that no one sees until a user does. Lines should break only between words. A table that is too wide should be set in a smaller type until it fits. If a table still doesn't fit at the smallest size, or a word is longer than a line, the build should fail with a message that says where the problem is.

Right now main reads each chapter, appends it to one Markdown string, sets the body font to 10.5 pt, forces a page break before every level-1 heading, and calls document.print(&pdf). The only check is whether the output file ended up empty. print() lays the document out on its own terms, with its own margins and page size taken from the writer, so I never get the layout that is actually printed, and I have nowhere to measure widths before the pages come out.

To check widths I need the same layout that gets drawn. I'll give the document layout the PdfWriter as its paint device, set the document margin to zero, and set the page size to the writer's width and height. That way one document page is exactly the area inside the paper margins, in the PDF's own units. I also need to draw the pages myself. That means a small loop with QPainter: translate to each page, clip to it, call documentLayout()->draw, and put the page number at the right under the text, which print() used to supply. The page size has to be set last, after the heading page-break formats. Setting it starts the layout, and changing a format while that is running leaves later blocks without lines. The wrap mode is set explicitly to WordWrap so lines can't break inside a word, which is the rule the checks rely on.

For tables I'll use frameBoundingRect. A table whose width is greater than the text width steps down from one step below 10.5 pt, in 0.5 pt steps, and stops once it fits or the size falls below 8 pt. Each step merges a smaller char format into every cell, both the character format and the block character format, so empty cells shrink too. If the table still doesn't fit, the message has to be useful. It names the chapter and table number, the header row, and each column's widest word, quoted. To find the chapter I'll keep each file's name and text, parse each chapter alone, and count its tables in the same reading order as the joined document. That assumes joining the chapters with blank lines doesn't merge or split any tables, which I think holds. A column's widest word comes from the block with the largest minimumWidth. Inside that block I walk the line-break boundaries of each fragment and measure each one with that fragment's own font on the PDF device.

For ordinary paragraphs I'll skip blocks inside tables and empty blocks. The empty block that closes a table sits beside it and would otherwise be measured. Any other block whose bounding rect extends past the text width is reported with its widest word. I'll let both checks run before exiting with 1, so one build shows every problem and not just the first.

Some edge cases. A table with zero rows can't come from Markdown, so headerRow reading row 0 is fine. For a word made of several fragments, the boundary finder only sees one fragment at a time, so the reported word might be part of the real word. The message is still a good pointer. main also needs a Chapter list, and I'll rename the loop's QFile to file.

For tests I'd pin down these cases. A manual with a modest table prints and exits 0. A table that fits only at a smaller size still builds. A table of long unbreakable words fails, naming the chapter file, "table N", its headers and quoted words. A paragraph with a very long word fails with "is longer than a line". Page numbers appear, and chapters still start on new pages.